QR symbols that contain an ECI designator currently fail to decode, so their data is lost. The reader should decode them, keep the designator out of the text, and report the ECI number and where its data starts, so callers can convert the text to the right character set.

Today the QR data decoder rejects mode indicator 7 (ECI). In the encoded-stream table, the "ECI" case reads designator 3 in 8 bits, then a byte segment holding one 'e', then the terminator. That case expects code 2 and an empty text. The data after the designator is valid, though, so failing the whole symbol throws away a readable message. I want that case to expect 0 and the text "e".

One option is to write the designator into the text as an escape sequence. I would rather keep the text as the symbol's bytes. The ECI number and the text offset where its bytes begin go into a separate list on the cipher, the same way the Data Matrix decoder reports them. The flag for QR Kanji segments goes there too. A QR designator takes one, two or three codewords depending on its leading bits, and each form needs parsing. A designator that does not form a valid number has to be handled consistently with the Data Matrix decoder. The marks then have to travel through the export layer, the public getters and bcrread's JSON and "auto" encoding. The test should also check that the mark for this case is ECI 3 at offset 0.